When an LPW or HTB calibration write fails partway, the instrument has not taken the data, yet the caller only learns of it from the log. SetLPWData reports nothing at all. The string setters give a bare false, so a text that does not parse looks the same as a write that failed. Callers need a failure result that carries the write's error code, so the API can report the real cause.

Today SetLPWData is void. It sends four blocks and stops at the first failed WriteCommand, but it only logs before returning. SetCalibrationData is void as well. SetLPWDataString and SetCalibrationDataString return bool, and false means either that the text did not parse or, probably, nothing about the write. TSourceItem turns that into QV_Result_Failed and drops the transport's code. I will make both data setters return bool. The string variants get an optional TQV_ErrorCode out-parameter, and I prefer that to changing their return type, because existing callers keep compiling. It stays QV_No_Err when the text does not parse, since nothing went out. When a write fails it holds the write's error code, or QV_WriteError if the transport set none. In TSourceItem I then map that code through ErrorToResultCode, and never let a failure come back as Ok.

The test pins down that with FailWrites nothing is written and SetLPWData returns false. It also checks that both string setters report QV_WriteError on a failed write, and that unparsable text "x" sets the error back to QV_No_Err.